A peer that keeps sending short lines without ever completing an answer makes each read costly, because lines are split out and handed on one by one, and lets socket input pile up without limit. Reads should stay cheap and socket buffering bounded, and an over-long reply should quietly end the connection.

Today this file holds `takeLines`, which cuts a buffer into LF-ended lines. For every line it copies the line out and removes it from the front of the buffer. According to the header comment, the dynamic-IP server uses it. With thousands of short lines in one read, that repeated front removal grows badly, and each line becomes its own `bytesArrived`. The client socket here also keeps Qt's default read buffer, which by Qt's default is unbounded. I will give `m_socket` a fixed read buffer size, and give the server's peer socket the same one. Then Qt stops pulling data in once that much is waiting, instead of growing without end.

On the server side, `onReadyRead` will hand on everything up to the last LF as a single chunk. A line that is still arriving stays in `m_rx` until its end comes. After that, `takeLines` has no callers, so I will drop it and its declaration, and drop the server's include of this header. The shared buffer-size constant probably belongs in the common transport header, and I need to check that it is visible here. `Link` then bounds the reply as a whole and scans it incrementally. The test should pin the edge exactly: a reply that just fills the bound is accepted, and one byte more cuts the connection, with no box shown.